Files under /uploads are served in a way that can let an uploaded HTML or SVG file, or a file renamed to look like a PDF, open in the browser as a page of the application's own origin. Only real PDF, PNG and JPEG files, judged by their content rather than their name, should display inline; everything else should come down as a sandboxed attachment. The data directory's database and its uploads, outbox and secrets folders should also be readable only by the service's user, since they hold school data. Tests should pin both behaviours down.

The existing uploads test only checks that a stored file comes back with `X-Content-Type-Options: nosniff` and that paths escaping the folder, raw or percent-encoded, get a 404. Nothing fixes which `Content-Type` and `Content-Disposition` a stored file is served with. The type probably follows the file name, so a file named `.html` or `.svg`, or HTML saved as `fake.pdf`, is rendered by the browser as a page of the application. The fix is to decide the inline type from the first bytes of the file: a `%PDF-` header, the eight-byte PNG signature, or the `FF D8 FF` JPEG start. Anything else gets `application/octet-stream`, `Content-Disposition: attachment` and `Content-Security-Policy: sandbox`.

I prefer sniffing over an extension allow-list, even though the extension is the obvious input already in the path. An extension only says what the uploader claims, and the `fake.pdf` case shows why that is not enough. SVG is left out of the inline set on purpose. It is an image, but it can carry script, so it is served as an attachment like HTML. Plain text goes the same way. The new test walks through all seven cases. Each file is written straight into the uploads folder, so the test does not depend on any upload endpoint. For each one it checks status 200, nosniff, and either the exact inline type with `inline` or the three attachment headers.

For the data directory, `App`'s constructor today calls `create_directories` with the default mode and leaves SQLite to create the database file, so both follow the process umask. I plan to create `uploads`, `outbox` and `secrets` and chmod them to 0700 even when they already exist. I also plan to open the database path myself with `O_CREAT` and mode 0600, then `fchmod` it, before `open_sqlite`. SQLite gives its `-wal` and `-shm` files the mode of the database file, so fixing the main file covers them when they are created later. Side files left over from an earlier run still get an explicit chmod.

The test builds an `App` on a fresh temp directory and writes a probe table so the database is real. It masks the permissions with `perms::all` so stray bits do not matter. Then it expects owner read/write on `norvane.db`, the same on the `-wal` file only if one exists, and `owner_all` on each of the three folders.

Other parts move with this. `server_options()` now fills a `ServerOptions` struct field by field, and it passes a separate `max_json_body_bytes` alongside `max_body_bytes`. The refusals test caps bodies at 64 KiB and sends JSON, so it has to set `max_json_body_bytes` for the limit to still apply to those requests. The password-forgot tests elsewhere now drain the background queue before reading the outbox, because the mail is written after the answer is sent.